The import preview gives no warning when saving will make a series behave differently from the file. A monthly event on the 31st, for example, is skipped by the file in shorter months, but the program will remind on their last day. Users should see this in a new "Uwagi" column, and screen readers should read the same text. A future yearly event also needs coverage. It arrives as a checked Przypomnienie. Switching it to Rocznica should grey it out with a reason, and switching back should restore it as checked. Without this, users import series whose dates quietly change.

The preview model now shows the columns Data, Opis, Rodzaj, Godzina, Powtarzanie, Stan and Uwagi. The parser is gaining a third field in its repetition result, a note for cases where the program repeats differently from the file. One such case is a monthly series whose day does not exist in every month it hits; February counts as 28 days. The model is getting an Uwagi column that shows the row's import note only when the row is going to be saved. What is still missing is a window-level test that pins this down end to end, including the accessible text. The same test should also cover a kind change that is easy to break.

I'll write one test that opens a small calendar with two series. The first is "Przegląd kotła", yearly from 2027-03-01. The second is "Rachunek", monthly from 2027-01-31. I'll check that header 6 reads "Uwagi". The yearly row should have an empty note. The monthly row should carry the exact sentence about months without a 31st day, and its Qt::AccessibleTextRole should match the displayed text. Comparing the whole string catches wording drift.

For the yearly row I'll check that it starts as "Przypomnienie" with "co rok" and is checked. I'll select it with Home, focus the "Rodzaj wybranego zdarzenia" combo and press Up. The row should become "Rocznica" and show "data późniejsza niż dzisiejsza" in Stan. It should also stop being user-checkable, while the combo stays enabled so the user can undo the change. Pressing Down should bring back "Przypomnienie" with an empty Stan and the checked state. That checked state matters most: a row that was greyed out must not come back unchecked. I'm relying on the combo's order putting Rocznica directly above Przypomnienie, which is probably how the existing tests use it.

Edge cases I'm leaning on are the 31st day for the monthly series and a date later than today. The test assumes the window's clock sits before 2027, as the other fixtures in this file probably do. I'll use the existing helpers here: zapiszPlik, tabela, komorka, zaznaczenie, klawiszNaWierszu and kontrolka. The note itself comes from the parser and is only shown by the model, so parser-level tests of when the note appears belong elsewhere. This test only checks that the note reaches the user.